The theme gallery always draws its looks with Allegro's default 8-pixel font. So there is no way to check how a look copes with bigger text: whether its check boxes, radio buttons, title bars, rows and fields grow to fit. I want the gallery to be able to run with a larger font, both in the live window and when writing screenshots. The usage line should mention the option, so a look's behaviour at a bigger text size can be inspected and captured the same way as at the default size.

Today main registers the Jolly Roger look and then accepts only two command lines: no arguments, which runs the live window, or "--screenshot DIR", which sets up an off-screen canvas and calls write_gallery_screenshots. Both paths set the GUI colours and then hand off to the looks. The looks read text_height(font) when they are set up, so whatever font is current at that moment decides their sizes. Nothing ever changes the font, so every look is built at the default height.

I'll accept an optional leading "--big-font" flag. main strips it before the existing checks, so both modes keep their argument handling unchanged and "--big-font --screenshot DIR" works. The flag only sets a static big_font. A small choose_font helper then replaces the global font with scaled_font(font, 2), Allegro's own font doubled to 16 pixels. If scaling returns null, the default font stays. The helper has to run after the display or canvas exists but before gallery_default_gui_colours and before any look is drawn, so I call it at the same spot in run_screenshots and run_live. A separate font file would be simpler to swap, but doubling the built-in font needs no asset and keeps the glyphs the same. The usage text gets the new option too.

The flag is recognised only as the first argument. Putting it after the screenshot path leaves argc at 4, which falls through to usage. A test should check that screenshots taken with the flag show taller rows and bigger check and radio boxes than those taken without it, and that both argument orders I accept still parse.